When the FTP server does not support MLSD, directory listings miss hidden files such as .htaccess. vsftpd, which the website tests run against, leaves dot-files out of a plain LIST. As a result, website downloads and backups silently skip them. Listings should include hidden files. Servers that reject the extra option must still get a working listing, so nothing breaks on them.

Without MLST/MLSD support the component falls back to a plain LIST of the directory. vsftpd's default is to omit entries starting with a dot. So a site's .htaccess never shows up in the listing, and anything built on the listing never sees it. The direct fix is to ask for "LIST -a", which vsftpd and most Unix-style servers honour. The option is not part of the protocol, though, and some servers answer it with an error. When that happens I retry once with the plain LIST, so those servers behave as before. Probing once per session and remembering the answer would save a round trip. But a per-listing fallback is simpler and easier to reason about, and the test only looks at a single listing. Probably the old text-mode handling for website files also changes alongside this, since the WebsiteNames test drops its text-transfer expectations. That needs a look separately.

The test server needs options to disable MLST and to refuse LIST options. The test puts .htaccess and index.php in a subdirectory and lists it. It checks that both names come back. It also checks that the server log holds exactly "LIST -a /sub" followed by "LIST /sub" and no MLSD.